The draft store still locks its mutex with `std::lock_guard`, while the rest of the code base is being moved onto the project's own scoped lock. Save, Update, Load and Delete should use that shared idiom so every in-process lock is written one way and can be checked the same way. Draft store behaviour must not change.

In `Store`, each of Save, Update, Load and Delete resolves the path and returns early on error. Only then does it take `mu_` with a `std::lock_guard`. Save, Update and Delete then take an exclusive `FileLock` on `StoreLockPath`, while Load reads the file under `mu_` alone. The same conversion is happening in many other classes: ProgressGate, MediaCalls, EventStream, MethodTable and others. That suggests the aim is one project lock type, probably so lock usage can be annotated and checked uniformly, rather than anything wrong in this file's logic. So I am swapping the guard for `MutexLock` and keeping everything else as it is. That covers where the lock is taken, the mutex-then-file-lock ordering, the early `Fail("empty draft")` check in Save before any locking, and Load's lighter locking. A plain RAII scope is enough here because nothing waits on a condition. PeerWatch needs a reworked wait loop, but this file does not.

The main thing I still need to look at is `mu_`'s declared type in the header. `MutexLock` probably wants the project's mutex type, so the member may need to change too. I should also make sure no other code in this class still names `std::lock_guard` or `std::unique_lock` on `mu_`. A test should pin down that the store works as before. Concurrent Save and Load on the same history ID should never see a partial draft. Update should still see the current contents. Delete of a missing file should still succeed.